Finding where a line ends in a piece read from the file costs more than it should. The piece is scanned once for each terminator byte, and one of those scans is always wasted. Line splitting should stay exactly as it is, just cheaper per line.

LineEnd today runs memchr three times, for CR, LF and NUL, each over the span left before the earliest hit so far. The order assumes a line usually ends in CR LF and holds no NUL. The line reader probably ends each piece at its first LF (I should confirm this in the reader). If so, an LF can only ever be the last byte, so a full memchr for it is wasted. I'll peel a trailing LF off the end first and then search only for CR and NUL within what remains. This gives the same result as before: an LF at the end is dropped, a CR before it still wins, and a NUL still cuts the line earlier.

Edge cases are an empty piece, which the size check guards, a piece that is just "\n", and a final piece with no LF, which keeps its whole length. I'll update the comment to say why LF is handled apart. Tests should pin LF, CR LF, lone CR, an embedded NUL before the CR, an empty piece, and an unterminated last line.